When the program is installed, it lives in <prefix>/bin and its help files in <prefix>/share/quorin. Today the help lookup only searches the working directory and the program's own folder, so an installed program cannot find its help files. The installed share folder should be searched last, after those two.

Today help_folders adds the working directory first. It adds program_folder() only when the list is empty or when the first entry is not fs::equivalent to it. For an installed build, neither folder holds readme.csv or the help topics. The files sit in ../share/quorin next to bin. The fix is to add a third candidate, the parent of the program folder joined with share/quorin. Once there are three entries, one pairwise check against the front entry no longer works. So I'll use a small local helper that skips a folder if it is equivalent to any folder already added.

fs::equivalent sets an error and returns false when a path does not exist. A missing share folder is therefore still appended, which is fine because the readers only search it. I store lexically_normal() strings so the paths are tidy and the last entry is predictable. The test should check that help_folders().back() equals (program_folder()/"../share/quorin").lexically_normal(). The header comment in the test also needs updating to describe the new order.